The identify code reads zip archives with its own hand-written central-directory parser and inflates members through zlib directly. That means the project maintains its own record parsing, ZIP64 handling and CRC checking, and every new quirk in a real-world archive lands on us. We want archive reading handed to an established zip library. The protections we rely on must hold: no reads or memory out of proportion to the file, refusal of members whose packed bytes overlap or exceed the file, a cap on how large a member may be before unpacking, and stopping once output passes the stated size.

Today readZipDirectory parses the archive itself. It looks for the end record in the last 64 KiB plus 22 bytes, follows ZIP64 records where the end record says so, and walks every 46-byte central header with its own u16/u32/u64 readers. It caps the directory at kMaxZipDirectory and requires members to sit one after another before the directory, with no overlap. digestMember re-reads each member's local header from the stored localHeaderOffset and inflates it with zlib, checking the CRC-32 through our own kernel. All of this is parsing code we own and have to keep correct.

I want libzip to read the records. libzip takes a source callback, so a small Bridge class will answer its open, read, stat, seek and error commands out of our ZipSource. It keeps its own position, so the caller's descriptor is never moved. The catch is what libzip does not check for us. It does not refuse records that share their packed data, which is the overlapping-record bomb. So I will total every member's compressed size and refuse the archive when that total, together with a local header and a directory record for each member, is more than the room before the end record. That is simpler than our old ordering check, and it bounds the same amount of work. I will also add kMaxZipMember, 64 GiB, as the default maxSize for digestMember, so a member stating a larger size is refused before any unpacking starts. The existing rule stays as well: unpacking stops as soon as output passes the stated size.

ZipMember changes shape. flags and localHeaderOffset go, because libzip addresses members by their index in the directory, and the encrypted bit becomes a plain bool field instead of a method. Any caller that used encrypted() needs a look. Error texts will now come through libzip, so the verdict tests can no longer look for our old wording ("no end", "claims", "CRC-32"). Their expectations move to "zip cannot be read" for damaged archives and to a plain "CRC" for checksum mismatches. The test zip builder's comment no longer needs to say that only zlib-linking tests include it.

The fuzz harness should pin down the new invariant. The member count must be at most size / (30 + 46). The running total of compressed sizes must never exceed the input's size. Every member must report non-negative sizes. Unsafe-name detection, such as "../../evil.a26", still has to give its "outside itself" reason.